`vqdm slice` today can only draw a PNG colour map, and it offers little control over that picture. Users want pictures they can put into reports: SVG and PDF as well as PNG, and a choice between a Campbell-style map, a waterfall of spectra, or lines for sums. They also want to set the picture size, the dB convention (20 or 10), the reference, the range and the unit.

`--x` should be accepted together with `--spectrum`, where it limits the x-range that is shown. `--x` should also take `MIN MAX` as well as `MIN:MAX`. Existing `--png` invocations must keep working.

The slice subcommand binds FILE as a required positional and binds `--x` straight into `slice.range` as one string. It has `--png`, `--linear` and `--range-db` flags that write into fields on SliceOptions. RunSlice treats `--x` and `--spectrum` as mutually exclusive through the check `o.spectrum == !o.range.empty()`. Drawing goes through ColourMap.h. That only makes a PNG, and the slice code merges spectrum columns for it through MergeRow and a kMaxPictureSide cap. This shape can't grow: any new picture control would need another loose field on SliceOptions.

I plan to collect the picture settings into one PictureOptions held inside SliceOptions as `slice.picture`, declared in Picture.h. The CLI then binds each flag to a member of it. `--picture` is the new name, and I keep `--png` as an alias so existing scripts still run. A file named foo.png still gives a PNG, and `--format` can override the format taken from the extension. The other new options are `--style`, `--size`, `--db`, `--reference`, `--unit` and `--bin`, and `--linear` and `--range-db` move into the struct. Because the picture model is its own header, its tick and band-label logic can be tested without a running program.

The tricky part is `--x` with two values. I want `--x 780 820 FILE` to work, so the option gets `expected(1, 2)` with `allow_extra_args(false)`. But with a range of 1 to 2 values, `--x 780:820 FILE` lets CLI11 take FILE as the second value of `--x`. I can't guess in advance which form a user writes. So I read `--x` into a local vector, make FILE optional at the CLI11 level, and sort it out in the callback. If there are two values and the first contains a colon, the second was really the file. I move it into `slice.file`, unless FILE was also given, and in that case I raise an ExtrasError naming the stray value. After that, an empty file raises RequiredError("FILE") myself, so the user still gets the usual "required" message. The remaining parts are joined with ':' into `slice.range`, so ParseRange sees one string either way. Its error text has to mention both forms. I clear `slice.range` first in case the callback ever runs twice.

On the run side, the exclusivity check loosens to "one of the two is needed". ParseRange now runs whenever a range is given, not only when `--spectrum` is absent. With a spectrum, the range selects the points kept. A point computed as slightly above 1000 should still count as inside "100 1000", so I widen the bounds by a relative slack of 1e-9 of the larger magnitude. The reversed-range check stays as it is. The picture options are validated even when no picture is requested, because a zero dB range is wrong either way. MergeRow and kMaxPictureSide leave this file, since binning (max or power mean) becomes a picture concern.

There is a separate irritation. g++ 12 at -O2 under -fsanitize=thread raises a false -Wnull-dereference inside CLI11's string splitting. Other headers also pull in CLI11, so I wrap only the CLI/CLI.hpp include in a diagnostic push/ignore/pop rather than turning the warning off for the whole build.

Tests should pin down the argument forms: `--x A:B FILE`, `--x A B FILE`, `FILE --x A:B`, and a stray extra value giving the extras error. A missing FILE must exit 2, and `--png out.png` must still write a PNG. For the picture model, the tests should check round-number ticks over odd ranges, tick text without floating-point noise such as 0.30000000000000004, and band-centre labels like "31.5" and "12.5k". They should also check that `--spectrum --x` restricts the drawn points, including a boundary value that is off by a rounding error.